Reading compressed data files has no limits today. A tiny file whose repeat counts multiply can expand to gigabytes. The read then cannot be stopped with Ctrl+C or SIGTERM, and decoding errors such as "Not enough bits in input!" say nothing about which file failed. The wanted behaviour is that decompression honours the application's interrupt, and that output growing far beyond its compressed size goes on only when a user is present and agrees to it. Error messages should name the file or configuration being read, including standard input. This matters because a scene load can pull in many data files at once.

The application constructor registers scene object types and connects to the UI, and that is all it does. The decoding layer is a streambuf that knows nothing about the application. It cannot see g_interruptFlag and it cannot ask the user anything. LoadScene takes only the parsed ini tree, so by the time materials or other data files are read, nothing names the configuration they came from.

I don't want the decoder to depend on the application. Instead, the datafiles library gets a process-wide DecodeGuard that holds two callbacks: Interrupted and AllowExpansion. With no guard installed, nothing interrupts and growth past the bound is refused, which is the conservative default for tests and tools. In the constructor I install a guard that polls g_interruptFlag. Its AllowExpansion returns true only when IsAttended() and AskYesNo(question) both hold, so a batch run never blocks on a prompt and simply refuses. The lambda captures `this`, so the destructor must reset the guard to empty before disconnecting the UI. Otherwise a later decode would call into a dead object. Passing the guard by value and moving it in keeps the setter simple.

For naming, LoadScene gets a sourceName and stores it in settings.ConfigurationName, so readers further down can probably attach it to their errors. The message-handler path passes file.fileName. Initialize passes fileName, but maps "-" to "standard input", because a bare dash in an error text would confuse people. Other callers of LoadScene, if there are any, still need a look, since the signature changes.

Tests should pin down several things. A huge repeat count is rejected with "Repeat count too large". Growth past the bound fails when no guard is installed. An interrupt callback that returns true stops decoding with "Interrupted". A truncated file's error now reads "Not enough bits in input! while reading " followed by the path. The guard needs a scoped helper that removes it after each test, so state does not leak between tests.